When a thumbnail cache writer is killed or crashes, its temporary file stays beside the cache forever, and these files pile up. A program asked to end also has to wait for a write of hundreds of megabytes to finish. Leftover temporaries should be cleaned up, and a stop should end the write promptly while keeping the old cache.

TAtomicFile writes under a temporary name beside the target and renames it over the target on Commit. Its destructor removes the temporary file, but only if the process survives. A kill or crash leaves the file behind, and nothing ever looks for it again. So I am adding a free function next to TAtomicFile, RemoveStaleTemporaryFiles(fileName, age). It removes only names that match the pattern TAtomicFile actually uses: the target's name, ".tmp", then exactly six letters or digits. I am documenting that pattern on the constructor so the two stay tied together. A seventh character or a dash must not match, and neither must another target's name. Folders and links are left alone. A file younger than `age` may belong to a writer still in progress, so the age check matters. Any failure is ignored, because cleanup must never stop a write.

WriteThumbCache calls the cleanup with a day's age before it writes. It also takes a std::stop_token and writes in 4 MiB pieces, checking the token between pieces and once more before Commit. A stop throws SThumbCacheWriteCancelled, and TAtomicFile's destructor then removes the temporary file. TThumbThread::WriteCache passes StopToken() and already swallows the exception. The test needs to pin down three things: the old cache survives a stop, only the old, matching temporary files are gone, and other files remain.